The feed window today only views feeds. A feed from the web is refused with a "not available in this version yet" alert. A local file that does not parse just leaves an empty editor, and nothing explains why or offers to fix it. Nothing records edits: there is no undo or redo, no unsaved-changes marker, no Save or Save As, and no warning before switching feeds or quitting with changes pending. Items cannot be reordered. The window should become a working editor: open feeds from files or the web, validate them, track edits with undo and redo, save, ask before discarding changes, and let items be dragged to a new order or feed addresses be dropped onto the item table.

At present `openFeedAtPath` turns the path into a URL. If there is no local path, it shows an alert saying web feeds are not available yet. It also rejects anything that is not an existing file. Otherwise it puts the entry at the top of the list and selects row 0. Loading then goes through `populateFeedFromURL`, whose helper `readText` returns an empty string for anything that is not a local file. If parsing fails, it installs a fresh empty `VLXFeed` and writes "could not be read as a feed" in the status line. The item table's model gives every cell only enabled and selectable flags, so nothing can be dragged. Nothing anywhere records what the user typed, so undo and save have nothing to work from.

I want one path for reading a feed's text, whether it comes from a file or the web. If the text cannot be fetched, that path tells the user why and returns nothing. I don't want to stretch `readText`, which hides every failure behind an empty string. The old open and populate code goes away. In its place come an opening routine that can validate, hide errors, or reload the image, and a reparse used by undo of a raw edit, Replace All and Revert. The reparse has to carry over what the XML text cannot hold, namely local enclosure files and upload times. Otherwise a revert would silently lose them. When text is not a feed, the user is offered an editor to mend it. I make that editor an installable function so tests and the XML source window can supply their own.

Editing gets a single undo stack per window. A static accessor exposes it so that editors outside the window class can register records on the same stack. Records are built before the change they reverse. Each one captures the restore value, the row, and the feed and item pub dates along with the auto-pub-date state, so undoing a field also puts back the dates that editing bumped. Pub-date updates need a freeze switch, and reparsing needs a guard flag, so that reloading does not count as an edit. The image has its own edited flag, separate from the document, and saving compares against the text written by the last save. `setUpEditing` runs once, when the window is first built, right after `setupToolbar`. The work is split across Editing, Opening and Saving source files to keep the window class manageable.

For drags, the table model asks its data source for drag types, row data, drop validation and acceptance. Qt's built-in row move is not used, because the window owns the item array and rebuilds the table itself. For the same reason `dropMimeData` must return false, so Qt does not remove the dragged row afterwards. A drop onto a row arrives with row −1 and a valid parent, and I treat it as a drop above that row. A drop with no parent means after the last row. `mimeData` receives one index per column, so rows must be deduplicated and sorted. Drag only ever moves, while a drop may be a move, copy or link, since a feed URL dropped from outside links rather than moves.

Leaving a feed and quitting both go through one question about unsaved image and feed changes. The wording differs ("opening another feed" versus "exit"), and cancelling keeps everything as it was. Saving checks required fields first, and Save As returns an empty URL on cancel or failure.

The test fixture's small feed needs a pub date and an item with guid and link, so that it validates cleanly and loading it raises no results alert that would block tests. Tests should cover these behaviours:
- Undoing a field edit restores both the text and the dates.
- Dragging item rows reorders the items.
- Dropping a feed address on the table opens that feed.
- Switching feeds with pending edits asks to save.
- A save followed by a reparse round-trips, keeping local enclosure data.